Stress and linking are wrong in common cases. The stressed-vowel finder probably misjudges words with an i or u between two vowels, such as meio, praia, sair, raiz and incluir, and the hiatus before nh or nd, as in rainha and ainda. Rule files cannot say "only when this letter carries the stress", so pairs like the open e of "pela", the hiatus in "sair" and the glide in "rio" cannot be written. Also, the final s of "os" should link as z before "amigos" even when the rules reduce that first a. All of this should be fixed and pinned down by tests.

`uttstonica::findStress` returns a 1-based position of the stressed letter, or 0 when there is none, as in "brr" and "". The present cases cover plain paroxytones, oxytones, the written accents and a few glides ("pneu", "sagui"). I suspect a vowel followed by i or u and then another vowel is treated as a falling diphthong, which puts stress on the wrong letter. That explains "meio" and "feia" at 2, and "praia" and "apoio" at 3. Words ending in r or z with a vowel before the i or u ("sair", "incluir", "raiz", "juiz") need the i or u itself stressed, at 3, 6, 3 and 3. So does "rainha" before nh and "ainda" before nd, at 3 and 2. "hierarquia" (9) checks that the q-u pair is not counted as a vowel. "homens" and "imagens" (2 and 3) check that the -ens ending stays unstressed. I will fix the finder and add these words with their positions so a later change cannot undo them.

The second need belongs to the rule language. Contexts can already test the letters around a match and the word boundary "%", but nothing tests the stress. I want a "^" marker in a context. It means the letter right after it is the stressed one, and it works whether that letter is inside the parentheses, as in "^(E)LA\%", or in the right or left context, as in "(A)^I" and "^I(O)%". I prefer this to a separate stressed rule table. It keeps rule order as the only priority, and the loader, the matcher and the existing "first matching line wins" behaviour stay as they are. The matcher only has to compare a letter's position with the stress position passed to `convert`.

Edge cases: stress 0 must make every "^" rule fail, so "PELA" with 0 falls through to the plain "e" and "a", and "RIO" with 0 gives "r i o". When the stress falls on a different letter, the rule must not fire. "PELA" stressed at 4 keeps "e" and marks ">a", and "SAIR" at 2 reads the "AI" diphthong as "a&j", which the test expects split into "a" and "j". The ">" mark must still go on the unit that holds the stressed letter, and "RIO" at 2 becomes ">i" and "w". The escaped "\%" inside a context has to keep working next to "^".

The third fix is linking in `uttsportug::textToPhonemes`. The s that closes "os" should become z before a word whose first sound is a vowel. I suspect the check probably looks at the next word's phonemes against a list of vowels that leaves out the reduced "@", so a rule like "%(A)M=@" stops the linking. The vowel check needs a look, and "@" and any other reduced vowels should count.

Tests: a `Rules.StressContext` case table over "PELA", "SAIR" and "RIO" at several stress positions with the expected unit lists, and `Rules.LinkingBeforeAReducedA`, which loads a small rule set and checks that the third output item for "os amigos" is "z".